Several GUI test files each carry their own private copy of the same helpers. One looks up a clip's ground truth by file name, and another synthesizes a mouse move, press and release at a point on a widget. Button presses are also done in different ways in different files: some call findChild and click(), some call panel_button(...)->click(), and some use a local name-based click that is bound to one dialog. The copies are drifting apart. They also hide failures: a missing button is a null dereference, not a clear test failure. I want one shared way to do these things, used everywhere.

In this real-times test file, `truth_of` loops over `testgen::test_set()` and returns `testgen::ground_truth(clip.recipe)` for the clip whose `file_name` matches, or an empty value if none does. `click` sends a MouseMove, MouseButtonPress and MouseButtonRelease through `QCoreApplication::sendEvent`, using `mapToGlobal` for the global position. The same bodies exist word for word in the falling-ball position test. Elsewhere in this file, the physics-file-open dialog's Command1 and Command2 are pressed with `dialog->findChild<QPushButton*>(...)->click()`. If the name does not resolve, that crashes instead of failing. The defaults-dialog test has yet another `click(const char*)` that is tied to its own `DLG` constant.

I am moving both helpers into shared support headers under a `test` namespace. That gives `support/ground_truth.h` for `truth_of` and `support/click.h` for the click overloads. This file and the falling-ball test then pull them in with `using test::click; using test::truth_of;` so the existing call sites stay untouched. The widget, point and button overload must keep the exact event sequence, because positions are compared against ground truth within half a screen pixel. The form name plus control name overload replaces the findChild chains here, the `panel_button(...)->click()` calls in the local-help test and the `find_control` lookups in the startup test. I prefer it to keeping `findChild`, because the lookup and the null check live in one place, and a missing control should become a proper verification failure. I also want an overload that takes an already-found button, for the local-help case where the button is first enabled. With the includes cleaned up, `generator.h`, `QMouseEvent` and `QPushButton` drop out of this file. `QCheckBox` is still used and stays.

One thing to check is that looking up "physics_file_open" by name finds the same dialog as the local `dialog` pointer. Otherwise the Command1/Command2 presses would act on something else. The existing assertions should still hold afterwards: `state.video_open`, `max_frame` of 0 then 39, and the "Default parameters will be loaded." prompt. They pin down that behaviour.